Changing the library's sort order, or switching the interface language while sorting by title, resets the whole video list model. Every view watching it throws away its items and its place. The user loses their scroll position and any current item, and the cards get rebuilt from scratch. Reordering should keep the same rows and the same items. Views should simply see the new order, keep what they hold, and stay where they were.

Today `setSort` moves `m_rows` out into a local vector, recomputes each row's key with `VideoSort::keyOf`, sorts it with `sortRows`, and puts it back inside `beginResetModel`/`endResetModel`. `languageChanged` repeats the same steps when the order is by title, because videos without a title sort by interface-language words. A model reset tells every view that nothing it holds is valid any more, even though the set of rows is unchanged. That is the cause of the lost place and rebuilt items.

I'll fold both paths into one `resort()` that signals a layout change with `VerticalSortHint`. Before re-keying, I record the `Video` pointer behind each persistent index. After `sortRows` runs on `m_rows` in place, I map each pointer back with `findRow` and hand both lists to `changePersistentIndexList`. Per-row `rowsMoved` signals would be noisier for a full re-sort, and the layout signals are what sorting proxies and item views expect. `setSort` still returns early when the order is unchanged. `languageChanged` now falls through afterwards to its refresh of language-dependent text when rows exist. One thing needs checking: `findRow` must locate a video by its new key after the sort, which probably means it searches the sorted rows.

Views also need attention. The masonry view connects `layoutChanged` to its reset lambda, so a full re-sort will still re-place its cards. For single moved rows it should handle `rowsMoved` itself instead of resetting: move the block of aspects, remap the live cards and their `index` property, and invalidate from the lower of the old and new positions. Tests should pin down that persistent indexes follow their videos across a sort change and a language change. They should also check that `modelReset` is not emitted, and that a moved block ends up in the right place in the masonry view whether it moves forward or backward.